A peer can freeze the game by what it sends. A transferred package may carry thousands of charts or thousands of tiny files, and the game stalls writing each one. The only refusals today are a package with no charts and a vague "too large" one. Received charts also pile up in the network map cache with no limit. Wanted: refuse packages that carry more charts, files or file bytes than one song could, with a status line giving the count and the limit. Keep the received-chart cache within a bound, removing the oldest entries first. Never remove a chart the player has scores or replays for, and never leave the library naming a file that is gone. The lobby should also be able to write a package's files without blocking the main thread.

Today ImportTransferredPackage turns a package away in two cases. It refuses one with no charts ("Transferred package had no charts."). It refuses one whose decoded size is over kMaxReceivedPackageBytes, which is twice kReceivedPackageAssetBudget plus 32 MiB, with "Transferred package was too large." That byte cap does nothing about count. A package of a few thousand one-byte files or empty-ish charts stays far under it, yet each file costs writes and syncs, and that is what freezes the game. The existing test pins only the no-charts case and the byte case, the latter using a single asset just over half the cap.

I want the refusals to follow the shape of a real song. I'll allow at most 64 charts (kMaxReceivedPackageCharts), and at most three files per chart for music, banner and background, so 192 (kMaxReceivedPackageAssets). Asset content may total no more than the sender's 64 MiB budget. The overall text cap stays as a last check. Each refusal needs its own message that says the count or size and the limit, for example "65 charts, more than the 64 a song may carry." or "64.1 MiB of files, more than the 64 MiB…". The test rows should sit one past each bound. The overall-size row is tricky, because it needs files at exactly the budget plus a 17 MiB chart title to go past 160 MiB. Its exact figure depends on serialization overhead, so I'll match it with a regex and not a fixed string. Nothing may be written for any refused row.

For the lobby I'll split the import in two. StoreReceivedPackage does only disk work: it writes assets and chart snapshots below network_maps, prunes files that an earlier package of the same key left behind, and returns records, touching no library state. ApplyStoredPackage then takes those records into the library on the main thread. A refused store must apply as nothing, carrying its message through. I considered keeping the single call and running it on a task's thread, but the library and maps.tsv are main-thread state, so a clean split is simpler to reason about.

The cache bound is kReceivedChartCacheMaxBytes, 512 MiB, overridable per database through receivedCacheMaxBytes so tests can shrink it. PlanReceivedCacheTrim lists top-level entries of network_maps by modification time. A package folder counts as one entry and goes whole. Entries that a kept chart id names stay. The entry just stored is exempt, and so is any package containing an exempt path. Entries already leaving are not counted. Write temporaries (dot-prefixed .tmp files) are not entries at all. RemoveReceivedEntries must refuse anything that is not a direct child of the cache, such as a path outside it or "..".

After a trim, the library has to forget the records whose files left. Otherwise a song would point at a missing file, and a reload would disagree with memory. ImportResult gains an evicted count, and the status line gets a note appended from ReceivedCacheTrimNote. Which ids are "kept" comes from scores in the database plus a replay id set the caller passes in, so ImportTransferredChart and ImportTransferredPackage take an optional set. The online match state probably needs transfer bookkeeping fields reset with the match, and the LAN path should be checked to make sure it honours the same bound.

Tests should pin the plan table row by row and the removal guard. They should also pin an end-to-end sequence. In it, scored and replayed charts survive, the oldest unrecorded chart goes, and a package is evicted only in its age order. Every remaining song's source exists, and a reload matches memory. File times are set explicitly, so "oldest" does not depend on clock resolution.